When the CSV tool hits a damaged catalogue, it prints SQLite's own wording, which does not say which database file is broken. The printed errors also often lack a closing full stop. The message should name the damaged file and always end properly, so users know what to repair.

Right now `fail` prints "quillo-csv: " and the message exactly as given. In `main`, an `EngineError` that is not the busy case goes straight to `fail(e.message())`. For a damaged file, that message is SQLite's text, and SQLite's text names no file. The messages that come up from the engine also end without a full stop, because elsewhere the error display is the one that adds it.

I will make `fail` add "。" unless the message already ends in "。" or ".". That way sentences built here that already end in a stop do not get a second one. For damage errors I will reuse `damagedCatalogueText(databasePath, e.message())`, the same wording the main window uses, but only when the message does not already contain `databasePath`, so the path never appears twice. `isDamageError` and `damagedCatalogueText` probably need the catalogue_file header included in this file if it is not there yet. The report tool has the same flaw and should get the identical treatment. A test should feed the tool a corrupt database and check that stderr names the path and ends with exactly one "。".